Drawing a model is slower than it needs to be. Every vertex coordinate, vertex index, colour, normal and polygon flag word is fetched by applying the full game-memory address rule from scratch, and each polygon also re-checks whether its address is mapped. The depth-bucket clear at the start of every scene also does more work than it should. The saturating divide depends on a 128-bit integer type that not every compiler provides. I want model drawing and scene setup to be cheaper, with exactly the same words read, polygons emitted and quotients saturated, and the divide to build with plain 64-bit arithmetic.

Today `hle_draw_model` and the helpers it uses read through `hle_game_read16` or `hle_game_read16u` one word at a time. That covers the count, three coordinates per vertex, a colour and up to four vertex indexes per polygon, three normal words, and the flags word. Each read folds the address and works out again whether it lands in SDRAM, in the scene block that overlays it, or in ROM. The polygon loop also calls `hle_game_mapped` on every iteration. Model data is almost always contiguous inside one of those areas, so nearly all of that lookup is repeated work.

My plan is a small file-scope cache of the stretch that held the last word read: a base pointer plus a start and an exclusive end in folded addresses. The other side gets a query that returns such a stretch for an address. It splits SDRAM at the scene block's edges, because the block overlays it, and it rounds the ROM end down to even so a word never straddles the last byte. The fast path computes the offset as an unsigned subtraction. One compare then rejects addresses both below and above the stretch. A miss goes to a noinline slow path that fetches the next stretch, and falls back to the ordinary word read when it gets none. I keep the cache at file scope rather than passing it around because `hle_load_polygon` is called from outside, and its signature should not change. Keeping the slow path out of line leaves the hot read small enough to inline.

Edge cases need care. The cache is reset to an empty stretch at the top of `hle_draw_model`, so the first read always looks the stretch up. Where the query finds nothing, the stretch stays empty and the read goes through the normal rule, which reads 0. Bytes are combined high byte first. That should match what `hle_game_read16u` does, and I want to confirm it. Signed reads become an `int16_t` cast of the unsigned word, so coordinates and normals still sign-extend before the shift or the times-four. The mapped check inside the loop can answer yes straight away when the cursor is inside the stretch, and asks `hle_game_mapped` otherwise. Any other caller of `hle_load_polygon` would read through whatever stretch the last model left behind. That still needs a look to be sure the buffers it points into cannot move between calls.

For the divide, the only quotient of two int64 values that int64 cannot hold is INT64_MIN divided by -1. Its true value is positive and far above INT32_MAX, so I return INT32_MAX for that one case and divide in int64 for every other case. A denominator of 0 still returns 0.

In the emitter, the bucket struct mixes the two small counters with the large entry array, so the clear strides across a lot of memory to zero two ints per slot. I split it into three parallel arrays: counted, total and entry. The clear becomes two `memset` calls that never touch the entries. `place`, `hle_emit` and `hle_emit_output` index the arrays directly, the header comment takes over the description of each field, and the emit tests switch to the new names without changing any of their expectations.

Tests should pin down the following. Vertex, index, colour and normal reads should give the same values as before, including negative coordinates. A model whose data crosses the scene block boundary, or ends at an odd-sized ROM's last byte, should still read correctly. A cursor running into unmapped memory should still stop the loop. INT64_MIN divided by -1 should give INT32_MAX, and INT64_MIN divided by 1 should give INT32_MIN.